The crash-test file system only kills the process before moves made by path. A batch or an undo does its moves through a folder pair it opens, so those moves are never counted and never interrupted. Today the tests get around this by routing a batch back through path moves, which is not the route a user's batch takes. I want kills to land at the chosen move on the user's real route, so crash recovery is tested where it matters.

KillingFileSystem wraps LinuxFileSystem. Its move(from, to) bumps m_moves and raises SIGKILL when that count reaches m_killAt. Its openFolderPair deliberately returns the base FileSystem::openFolderPair, with a comment saying a batch's moves then go through move() by path. That keeps the counting working, but it means the test batch never uses the folder pair LinuxFileSystem really opens. So a kill never falls inside the real folder-pair move with its FileStamp check, and that is the path a user's batch and undo run on.

I'll pull the counting and killing out of move() into a shared killIfDue(). Then I'll have openFolderPair wrap LinuxFileSystem::openFolderPair in a small Pair class. Pair forwards stamp() untouched and calls killIfDue() before forwarding each move(side, name, side, newName, seen). Both kinds of move add to the same counter, so m_killAt keeps meaning "the nth move of any kind", and a recovery that moves by path still gets counted. sameFilesystem keeps returning false when m_staged is set, which still forces the staging route. Pair holds a reference back to the file system, so it must not outlive it. That's probably fine for a batch that opens and closes its pair within one run.

The in-process CrashingFileSystem is being made to forward everything the same way. It also notes a wrong route when a move by path happens while a pair is open. The tests should check that a kill at each move number, during a batch, an undo, or a staged batch, leaves something recovery restores in full.